When a set's copy is deleted while its parts checklist is open, for example by emptying the trash, the checklist carries on as if the copy still existed. It keeps showing counts and still accepts increments, decrements, "mark all complete" and reset. Those changes belong to an object that is no longer in the store. The checklist should notice the deletion and stop counting: every count should read zero, nothing should show as complete, and count changes should do nothing. QML also needs a way to see that the copy is gone so the page can react.

Today the view model listens to the view context's objectsDidChange. On any deletion or invalidation it only reloads its entries, and only when it holds some. Nothing looks at the BrickSet itself. ownedCount still reads the pending counts and the entries, and increment, decrement, markAllComplete and resetAll still record changes against m_pendingKey for a copy that no longer exists. The cause is that the model assumes the copy outlives it. The header even says so, but emptying the trash breaks that assumption.

I'll add a single helper, checkCopyGone(), that asks m_brickSet.isDeleted(). The first time that is true it latches m_copyGone, clears the entries, emits copyGoneChanged and raises the revision with an empty key list, meaning any line may have changed. The objectsDidChange handler calls it first, but only when the change is an invalidation or the deleted set contains this copy's objectID. If the copy is gone, the handler returns before any reload. load() calls it too, between setLoading(true) and setLoading(false), so a checklist opened on an already-deleted copy does nothing. The count-changing actions call it as a guard, so a deletion that hasn't been merged yet is still caught. ownedCount and isComplete test the flag directly, because they are const and can't latch it. isComplete has to return false rather than use its "quantity < 1" shortcut; otherwise zero-quantity lines would still read as done. I'm choosing a latched flag over re-checking isDeleted everywhere: it makes a single notification point and keeps the const readers simple. The isCopyGone Q_PROPERTY exposes it to QML.

Tests should cover several cases: deleting the copy through another context and merging it turns isCopyGone true exactly once and zeroes every count; increment and the bulk actions then leave pending changes untouched; load() on a deleted copy ends with isLoading false; an unrelated deletion doesn't trip the flag.